The end-to-end test that adds Avery 5160 from the shipped label catalogue and prints it from place 5 only checks where labels land. Each label carries one large black symbol and nothing else. Labels can now hold barcode fields, and this path does not check them at all. A barcode could print unreadably or in the wrong place, and the test would not catch it. The test should also check that an invalid EAN-13 is reported when printing from the command line. We need the printed barcodes to really scan, and bad codes to be flagged rather than slip onto a sheet unnoticed.

Today the test builds a store with a single black symbol filling the whole label (rect 0,0 to 1000,1000) and a stack holding one label with a count of 24. It prints from place 5, renders the PDF with pdftoppm at 254 dpi and samples pixels. It expects places 5 to 28 to be dark at the top-left and bottom-right corners and the gaps to stay light. None of that covers barcode fields. The print run now collects faults in `Maengel()`, which uses `StrichcodeFehler` to report a barcode whose check digit is wrong, so the command-line print should pass those faults on too.

I'll shrink the symbol to a strip along the left edge (0,0 to 100,1000). Next to it goes a barcode text field with kind 4, centered alignment, rect 150,100 to 950,900 and symbology 0, which is EAN-13. The field object needs all the keys that from-json expects, including an `m_cf` char format, so I'll build it from one lambda that takes a count and the digits. The stack then holds 24 labels with 4006381333931 and one with 4006381333932, whose check digit is wrong. I'm assuming the kind and symbology values mean "barcode" and "EAN-13" in the serialized form; that needs a check against the enum values. `m_strText` must differ from `m_strStandardText` ("Strichcode"), because a field still showing its default text is not checked. Since the wrong label is the second entry in the print list, the command should write "tavik: Etikette 2: Strichcode ungültig: 4006381333932 (Prüfziffer 2 falsch, richtig ist 1)" to stderr. That matches the dialog test's text with the tool's prefix added. The print must still succeed, so the exit code stays 0.

With 25 labels in total, the filled places run from 5 to 29. The old bottom-right probe at x+663 now lands beside the barcode, so it should be light. The strip's bottom is probed at x+62, which is inside the 100 of 1000 width. I'll also make the from-json step report its stderr when it fails, because a malformed field would otherwise fail silently.

To read the codes back, the obvious option is running zbarimg once over the whole page. But the comment I plan to write says it: zbar reports a symbol only once even if one image holds it several times. A whole-page scan would therefore hide whether all 24 codes are readable. Instead I'll crop each place from 5 to 29 using the same grid arithmetic as the pixel checks (706 across, 254 down, a 666 by 254 crop) and pass every crop to a single zbarimg -q call. The expected output is exactly 24 lines of "EAN-13:4006381333931". The wrong code at place 29 must produce nothing, which matches the message that such a code does not print.

zbarimg is optional, like glabels-data, so that block runs only if `QStandardPaths::findExecutable` finds it. That is why the test needs the QStandardPaths include. I'll use a 60-second timeout for the scan.

The test pins down several things: the fault message on stderr, successful printing despite it, placement from the start place onward with the extra label, quiet areas around the barcode, and per-place readability with the correct digits. I'll also update the header comment to mention the EAN-13 being read back.